Looking up an item by ID in a notifying list walks every item, every time. Model scenes and picking call these lookups often on large lists, so the cost grows with list size. The lists should answer ID lookups from an index kept beside them. For that, a user of the base list needs a cheap way to tell whether the items have changed slots since the index was built. This covers insertion, removal, replacement, exchange, move, reversal, and changes of Count or Capacity. Without it, an outside index cannot know when it is stale. Lookup results must always match a plain walk of the list.

The base list keeps a raw array FItems with FCount and FCapacity. Items reach it or leave it through several paths: SetItem, the range insert, the single insert helper, the single and range delete helpers, Exchange, Move, Reverse, SetCount, Clear and the private capacity setter. None of these leave a trace that an observer can compare against later. The notifying list built on this base answers GetIndexByID by calling AsNotifiable on each slot and comparing IDs. That is linear per call. I want it to keep a map from ID to first position and rebuild it lazily, but it can only do that if it knows when slot contents moved.

Item events are not enough for this. Exchange, Move and Reverse send no notification at all. SetCount and SetCapacity send nothing for the slots they shift either. A notifier's change count therefore misses reorderings. I will add a monotonically increasing FLayoutVersion, exposed through GetLayoutVersion. It is bumped on every path that can change which item sits in which slot, or how many slots count. An index is valid only while the version it recorded still matches. I prefer a counter to a hash or a snapshot: it costs one increment per mutation, and comparing it is O(1). A plain uint64_t will not wrap in practice.

Ordering matters. The bump must come before any DoNotify. A handler reacting to cnAdded or cnRemoved might call GetIndexByID, and it must see the new version so it rebuilds instead of trusting the old index. So in SetItem, the insert paths and the delete helpers the increment sits after the array is rewritten and the count adjusted, but ahead of the events.

Some paths need particular care. SetCount calls DeleteRange when shrinking, which already bumps the version. It then sets FCount and bumps again, which covers growth, where new null slots appear. One bump too many is harmless. Clear bumps after zeroing FCount, and SetCapacity bumps again. The capacity setter always bumps, even though a reallocation keeps positions: it replaces the buffer, and the documented contract promises a change on any Capacity change. Exchange bumps even when index1 equals index2. Move already rotates in either direction, and I bump after the rotate. Reverse becomes a block so it can bump too. The single-item delete helper nulls the slot and shifts the tail before bumping.

The notifying list has more to change. It combines this version with the notifier's change count, which covers ID changes and undo reported through the notifier. It also remembers which notifier the index was built against, and SetNotifier resets that remembered notifier. If the notifier has no change count, or any item reports to a different notifier, it falls back to scanning. That fallback keeps items that are not notifiable objects raising exactly as before.

Tests should compare GetIndexByID and GetItemByID with a plain walk, after the index has been warmed by earlier lookups. They should cover every kind of mutation: Delete, Extract, Move, Exchange, Reverse, an insert at the front (including one with a duplicate ID so first-position semantics hold), replacement, SetCount shrinking, and clear then refill. They should also probe IDs that are absent.